Closing Window1 can crash or misbehave: destroying its widgets moves keyboard focus, and EditField1's signals still reach the window after the text session is gone. Reopening Find after closing it brings back the closing window instead of a fresh one. Both should just work.

The destructor clears Globals::theBox when it points at ListBox1, ListBox2 or uninstalledList and deletes m_layout while EditField1 stays connected to this window. Tearing down the widgets shifts focus, so EditField1 probably emits focus-related signals. Those reach Window1 slots that expect a live text session, which is already destroyed at that point. Guarding every slot would scatter checks across the file. I prefer to drop every EditField1-to-this connection at the top of the destructor with a single disconnect call. I still need to check whether other senders reach the session the same way.

_EditFind_Action creates a findWindow only when m_findWindow is null. A closed find window is probably pending deletion but not yet null, so it gets shown again. I'll also treat an invisible one as stale and create a new one. A test should close Window1 while the edit field has focus, and close then reopen Find.